Dry runs cannot show folder removal. When an operation would delete a folder once it is emptied, the dry-run filesystem cannot say whether the removal would succeed, and it keeps reporting the folder as present. Dry runs should pretend the removal happens, but only when the folder would really be empty at that point.

Today DryRunFileSystem tracks pretended placements in m_placed, vacated real files in m_vacated and pretended new folders in m_folders. FolderExists answers from m_folders or the inner filesystem, and nothing records a folder going away. So I add a RemoveEmptyFolder override and a m_removedFolders set, and FolderExists has to return false for anything in that set before it checks the others. To decide emptiness the way the dry run sees it, I check several things. No pretended file in m_placed and no pretended folder in m_folders may have this folder as its parent. If the real folder exists, every real file and link in its listing must already be in m_vacated, and every real subfolder must already be pretended removed.

A missing folder gets ENOENT and a non-empty one gets ENOTEMPTY, matching what a real removal reports. A failed listing is passed on. On success I erase the folder from m_folders as well, so one that was only pretended to be created also disappears. Tests should pin these cases down: removal after all files are moved out, ENOTEMPTY while a real or placed file remains, nested removal from the innermost folder outward, and FolderExists returning false afterwards. The fault filesystem needs the new operation too.